Playback pauses as soon as the application loses focus. Clicking another window on a desktop stops the film, even though the player is still in plain view. Playback should pause only when the application actually goes to the background, meaning its window is minimised or hidden, or the platform hides or suspends the app. It should not resume by itself afterwards.

Right now the AppModel constructor reacts to QGuiApplication::applicationStateChanged and emits playbackPauseRequested for any state other than Qt::ApplicationActive. On a desktop, Inactive only means another window has the focus while ours stays visible, so that condition is too broad. I'll narrow it to Hidden and Suspended, which is how some platforms report the whole application going away. On a desktop, minimising usually doesn't arrive as an application state at all. So the model also needs the window: a window property that watches QWindow::visibilityChanged and pauses on Minimized or Hidden.

I'll hold the window in a QPointer so a destroyed window doesn't leave a dangling pointer. When the window is replaced, the old connections have to be dropped. Setting the same window again should do nothing. QML probably still needs to assign the window, and that needs a look. The test plays real media on VLCEngine, with dummy audio and video outputs. It should pin three things: an Inactive state keeps playback going, minimising pauses it, and restoring the window plus Active leaves it paused.